The free function `lastModifiedMSecs(path)` and the method `FolderHandle::lastModifiedMSecs(name)` each convert a stat result's modification time to milliseconds with the same copied expression. Any fix or portability tweak to that conversion then has to be made in both places, and the two can drift apart. The conversion should live in one place, with unchanged behaviour for both callers.

Today `lastModifiedMSecs(path)` calls `lstat` and `FolderHandle::lastModifiedMSecs` calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. Each then builds the result from `st_mtim` the same way: seconds times 1000 plus nanoseconds divided by 1000000, using integer division. Only the way the stat is obtained differs, and that part should stay where it is. The millisecond arithmetic is the shared piece, so I pull it into a small file-local helper that takes a `const struct stat &` and returns `qint64`. I put it next to `isDot` near the top so both functions can use it.

I considered making `FolderHandle` call the path-based function, but that would give up the fd-relative `fstatat` lookup, so I don't. Behaviour must stay identical. The `qint64` cast on `tv_sec` still comes before the multiply, so large timestamps do not overflow a narrower `time_t`, and sub-millisecond nanoseconds still truncate. A test should check that a file with a known mtime, including a nonzero nanosecond part, gives the same millisecond value through both paths. It should also check that a missing entry still yields `std::nullopt`.